The pool of download bodies given back for reuse keeps as many buffers as the more-games strip has icons in flight. That is up to 32 and 16 MiB, held for the whole life of the game, and it also raises the strip's peak memory by some MB. The retained memory should be roughly halved while still letting later icon downloads land in reused bodies.

Today SpareBodies holds at most kMost = 32 bodies and kMostBytes = 16 MiB in all, each body at most kLargest = 1 MiB, and it keeps the largest when more are offered. That matches the strip's 32 icons of at most 512 KiB on their way at once. The cost is that those 16 MiB stay resident for the game's life and add to the strip's peak. I halve both caps to 16 bodies and 8 MiB and leave kLargest at 1 MiB. I keep the keep-the-largest policy and the structure unchanged. Reuse is still worth having for about half the strip's next downloads. The rest will get fresh rooms from bodyRoom, which is acceptable.

The header comment on giveBackBody states the old 32 / 16 MiB figures, so it must say 16 / 8 MiB and "up to half as many". A test should fill the pool through giveBackBody and check with spareBodyRooms that no more than 16 bodies are kept. It should check that the total stays within 8 MiB and that the largest are the ones kept. Existing tests that expect 32 need a look.